When the title window's cover picture (Image/CARATULA.JPG under the program folder) is missing or is not a readable JPEG, the window still shows the plant name. However, the reason the picture could not be shown is lost. We want the window to keep a description of the problem: the file's full path, then the cause (file not found, or not a JPEG image). The startup code can then report it to the user or the log, and stay silent when the picture loads fine.

Today OrtCarat takes the program folder and the plant name. When the picture fails to load, it just shows a label with the plant name. Nothing records why. A missing file and a corrupt file look the same, so no one can tell the user which file to fix. I want the window to expose the problem as text through an accessor, problemaImagen(). It should be empty on success. On failure it should start with the full path (folder + "Image/CARATULA.JPG"), then a blank line, then the cause. I am not showing a message box from inside the window itself. Keeping the text lets the caller decide how to report it, and it keeps the window testable without modal dialogs.

The two failure cases need different wording. For a missing file the text is "No se encuentra el archivo.". For a file that exists but will not decode, the text should say "no es una imagen JPEG". The reader's generic error string would be vaguer. The caller that creates the window probably needs a look so it can pass the text on. In the test, the happy path must assert an empty problem. sinImagen becomes data-driven: one row with no file, and one row with a file of non-JPEG bytes written under Image/. Each row checks the path prefix and the row's reason, and still checks that the label shows "Planta Demo".